The reader's search only goes forward: F3 finds the next hit, but there is no way to step back to an earlier hit, and no way to see every hit at once. Readers want Shift+F3 to return to the previous hit. They also want a "查找全部..." command that lists every match, so they can jump to any one of them.

ConnectMarks already wires the search menu items to TFormMain: ItemSearch goes to ItemSearchClick and ItemSearchNext goes to ItemSearchNextClick. The menu class is gaining ItemSearchPrev, bound to Shift+F3, and ItemSearchAll. TFormMain is gaining ItemSearchPrevClick and ItemSearchAllClick. The new actions mean nothing until they are connected, and ConnectMarks is where the other search actions are connected, so both go there next to ItemSearchNext. The bodies of the handlers live elsewhere. They probably share a helper that puts the underline under a hit's line, and the list dialog needs its own code.

Tests should check that Shift+F3 from an underlined hit returns to the earlier hit's page and row. When there is nothing before the first hit, it should give a single prompt rather than wrap around. Triggering ItemSearchAll should list every match. Choosing a row should turn to that page and underline that line, including when the line is on the right-hand page.